In the Qt view, typing a three-digit value such as 300 into one of the narrow boxes (month, day, hour, minute, heroine fields) scrolls the first digit out of sight to leave room for the cursor. The whole value should stay visible, as it does in the Win32 view, and also at 150 % and 200 % scaling.

EditBox today is a plain QLineEdit subclass. It sets its object name, focus policy, a Cp932Validator and the edit hook, and it leaves text margins at Qt's defaults. Inside the frame's padding, QLineEdit keeps two pixels of its own on each side. In the layout's 25-pixel boxes that leaves too little room for three digits plus the cursor, so Qt scrolls the text and the leading digit disappears. The Win32 boxes start their text right at the padding and let the cursor take a pixel of it. I can match that by giving the box negative text margins, -2 on the left and -3 on the right. I don't want to widen the boxes, because that would change the layout the form describes. I also don't want a smaller font, because it would look different from the Win32 view.

The test should type "300" into every narrow box and grab the box so it paints and computes its scroll offset. It then reads the cursor rectangle at the end and again after home(). The distance between those two cursor positions must be at least the text's horizontal advance minus one. It needs to run again at 150 % and 200 %, where rounding makes the font larger. I'm not sure the fixed margins hold at those scales, so the test at those factors is what will tell me.